The parser sources mix formatting styles. Some functions open their brace on a new line and others on the same line. Line wrapping is inconsistent: some lines run well past the width used elsewhere, while short lambdas are split over several lines. Short `if`/`else` chains and `do … while` loops sit on one line in some places and are spread out in others. Trailing namespace comments and enum comments are spaced by hand.

I want every source in the parser, including the tokenizer, to follow one consistent, tool-enforced style, with no change in behaviour. That keeps future diffs limited to real edits and ends arguments about layout in review.

The tokenizer file shows the problem well. `Tokenize`, `Reserved`, `IsOpTok`, `Liftable`, `LiftInsertLiterals` and `ShapeKey` all put their opening brace on its own line. The `unterminated` lambda in `Tokenize` takes three lines although it fits on one. The identifier-scanning `while` and the number branch's `else if` run long. The `count_if` call in `Liftable` is a single overlong line. The `Reserved` word set is packed as free-flowing text. The closing namespace comments use a single space. The parser files have the same mix: Allman braces, one-line `do … while` loops, stacked one-line `if`/`else` chains, and hand-aligned enum comments.

Fixing it file by file by eye would drift again. So I want the whole tree laid out mechanically by one formatter configuration and kept that way. That means accepting the tool's choices even where they look slightly odd. Examples are the `while` of `do … while` loops split onto its own line, and the `if (AcceptKw("OF")) do … while` in `Query` getting an awkward indentation. Hand-tuning individual spots would defeat the point. If a construct reads badly after formatting, the better fix is to restructure that code in a separate change, not to fight the formatter here.

The essential constraint is that nothing semantic moves. Only whitespace, line breaks and comment spacing change. In the tokenizer that means checking a few things. The lambda still captures by reference and builds the same `SyntaxError`. The identifier and number conditions keep exactly the same operands and grouping once rewrapped. `LiftInsertLiterals` keeps its `if`/`else if` depth counting, just with bodies on separate lines. The `Reserved` set must contain the same strings after being reflowed into columns. That is the spot where a careless hand edit could lose or duplicate a word, so I compare the set contents before and after.

Some edge cases deserve a glance even though the formatter only touches whitespace. One is the multi-line `TDb2Error` message in `Statement`, which is built from adjacent string literals. Rewrapping must keep the two literals adjacent so they still concatenate into the same text. Another is the enum comment realignment in the expression header, which is purely cosmetic. The comments inside `Liftable` stay as they are.

Beyond the tokenizer, the parser's expression and statement sources and the expression header get the same treatment. That way the whole module is consistent in one step rather than piecemeal. Any other sources in the module probably need the same pass. I still need to check that they come out stable under the formatter.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. Running the formatter a second time over the result should produce no further edits, which pins the style. The most useful targeted checks are on the pieces where a mistake would be silent: the set of reserved words, the SQLSTATE and message of the blank-statement error, and the literal-lifting and shape-key results for an `INSERT … VALUES` statement.